The Help Topics command often shows a blank or unsuitable icon in the menu and toolbar, depending on the platform style, so it should use a standard question-style icon that styles reliably supply. Separately, refreshing command states should no longer change the frame's window-modified flag; command refresh should only enable and disable actions.

The kCommands table gives each action a QStyle::StandardPixmap value, and Help Topics asks for QStyle::SP_DialogHelpButton. Many styles probably provide no pixmap for that value, so the action ends up with an empty icon. SP_MessageBoxQuestion is a standard pixmap that styles are more likely to supply, and it still reads as "help". I'm only switching the enum value in the table rather than adding a theme-icon fallback or a bundled resource. That keeps the entry consistent with the other rows, which all use QStyle pixmaps.

UpdateCommands also calls setWindowModified(rw && doc_.AnyModified()) at the end of every refresh. This ties the title's modified marker to a routine that runs whenever command state is recomputed. If the title has no "[*]" placeholder, Qt probably warns on each call. I'm taking the call out so the function only sets action enablement. I still need to check whether anything else relies on this call for the dirty marker, for example the save path or the title setup. A test should confirm that the help action gets a non-null icon and that calling UpdateCommands leaves isWindowModified unchanged.